The in-situ slab check's listing prints the comfort deflection line (instantaneous deflection above L/350, Msg 1114) and the 1 cm line (active deflection above 1 cm under partitions, Msg 945) as failing. The check itself ignores both. They raise no warning, and the depth is still reported as sufficient. The listing and the check's verdict should agree. When either line fails, the calculation should warn with the same message and count it against the depth. The listing should print these lines from the check's own result, not recompute them.

Right now CalcForjadoSitu sets flecha_excede, esbeltez_excede and the long-term and total deflection flags. canto_suficiente and the deflection warnings come only from those. The listing body in CuerpoForjSitu makes its own comparisons. It prints 944 when FlechaActiva > L/D, 1114 when FlechaInstantanea > L/350.0, and 945 when particiones < 2 and FlechaActiva > 0.01. So two lines can print as failing while the avisos list and TxtRes4 say nothing. The listing also uses L/D instead of the check's FlechaAdmisible.

I will put both comparisons into the calculation as flecha_confort_excede and flecha_un_cm_excede. I will add them to canto_suficiente and raise avisa(1114) and avisa(945) after kAvisoFlechaTotal. The listing will then print only from the result's flags. I prefer this over patching the listing alone, because the listing should never decide anything the check did not. It also keeps 945 after kAvisoFlechaTotal in both the warnings and the listing lines.

The tests in this file pin concrete cases. For the interior rib with stirrups, the instantaneous deflection must be above 6/350. Both flags must be set, and 1114 then 945 must follow kAvisoFlechaTotal. For the first span with the cantilever, the active deflection is past 1 cm but the instantaneous one stays below 4.5/350. So 945 appears and 1114 does not, and it sits before kAvisoSinFisuracion. The listing tests also need updating: the expected 1114/945 lines, and the limit test should read the flags instead of overriding FlechaActiva. TxtRes4 for the rib should stay "#464", and I still need to check that.